Two command-line helpers are private to the one file that implements the view command. One loads a message named by folder and number, the other reads a profile's user settings. Other commands that need to open a single message or read settings cannot reuse them and would have to copy the logic. Make them available to any command in the CLI.

Today NamedMessage, loadNamedMessage and settingsOf sit in an unnamed spot in the file that holds runView. loadNamedMessage opens the session and finds the folder named by words[0]. If no folder matches, it reports "Kein Ordner %1." and returns ExitUsage. Next it unlocks the folder and scans its mails. It parses words[1] into an index and loads the message through the store, returning ExitFailure with the store's lastError when loading fails or there is no Message. settingsOf builds a SettingsStore from the profile's options file and user name and loads the UserSettings. More commands probably want the same "FOLDER NUMBER" lookup, so keeping these local invites copies.

I will move them next to openSession, findFolder, unlock, scan and parseIndex in the folder-session module. They already compose those helpers, so that is their natural home, better than a separate header. The header declares the struct and both functions and gains an include of profile/UserSettings.h. The source includes profile/SettingsStore.h. The bodies stay as they are, so behaviour should not change. The old file still needs a look for includes that were only there for these helpers. Tests should pin down that an unknown folder gives ExitUsage with the message, that a bad index gives ExitUsage, and that a good pair fills the node, the mail and the loaded message.